The table-driven tests for the error box each declare their own little struct for the cases, with different field names for the same idea: ErrorBoxText's table names its two strings message and text, and ErrorBoxTitle's names them path and title. As part of tidying the test suite, these tests should share one plain "input string, expected string" case shape at file scope, so new tables of this kind read and loop the same way. What each table says about the input goes in a short comment. No expected result may change.

Each of the two tests defines a local `Case` struct with two `const char*` members, builds an array of them, and loops with `EXPECT_EQ`, streaming the input as the failure message. The two structs have the same shape and differ only in member names. The names do carry meaning, namely that one input is a message and the other a program path. So if I merge them, that meaning needs to live somewhere else.

I'll define one struct in the anonymous namespace with members `in` and `out`. Each array gets a one-line comment stating what the columns mean: "message, box text" and "program path, title". I considered plain `std::pair<const char*, const char*>`, but `first`/`second` read worse in the loop than `in`/`out`. A struct also keeps the brace-initialised rows exactly as they are. I'm not using a parameterised gtest fixture either. The tables are small and the per-row `<< c.in` message already identifies the failing case, so keeping the simple loop is enough.

Nothing else in this file has to change. The case data, including the half-width katakana rows and the empty-string title row, stays untouched. Beyond the struct and the array types, only the two loop bodies change, to use `c.in` and `c.out`. Any other local case structs elsewhere in the file that aren't plain string-to-string pairs should stay as they are. The check is simply that both tests still build and pass with every row unchanged, so they still pin down the full-stop rule and the title lower-casing exactly as before.